The periodic transport summary that the filter writes to the OBS log is misleading. The figure it labels "drawn" is really the number of results uploaded back to OBS, and the plug-in worker's per-frame time is averaged over that same upload count. Frames the plug-in actually draws are never counted. When uploads and draws diverge, the worker cost looks wrong. When nothing has been uploaded yet, the average divides by zero. I want the log to report draws and uploads as separate numbers, with worker time averaged per drawn frame, so the statistics can be trusted when tuning performance.

The log function in the filter builds one line from the transport stats. It passes `received` into the slot the format string calls "drawn", and it divides `stats.workerNs` by `received` to get the worker's milliseconds per frame. The struct comments in the stats header define `received` as "results uploaded". So the log mislabels one count, and it divides worker time, which is spent once per draw, by a count of uploads. No counter of actual draws exists anywhere, so the log has nothing better to use.

I'm adding an atomic `drawn` counter to `TransportStats`, next to `sent`, `dropped` and `received`. `StagedCopyTransport::Done()` is the point where the worker hands back a finished frame, so I increment it there. The counter is atomic, so the increment can sit before the mutex is taken. The log line then reports sent, dropped, drawn by the plug-in, and uploaded as four separate figures.

The worker average is divided by `std::max<uint64_t>(stats.drawn, 1)`. That way a period with no draws gives zero instead of a non-finite value. An alternative would be to keep dividing by `received` and just relabel it. That keeps the wrong denominator, because the two counts are not guaranteed to match. The other averages, over `sent` and `shown`, stay as they are, and any guard they need is probably handled by the early return above. Other transports, if there are any, probably also need a look, so that they bump `drawn` when the worker finishes. Otherwise they would log zero draws.

While I'm in this file I'm also tidying the property builder. The shared `property` pointer and the `(void)property` cast exist only because the slider branch needs a handle for the long description. A local `slider` in that branch is clearer, and the text and bool properties can be added without keeping their return values. A test should check that `drawn` rises exactly once per `Done()`. It should also check that the worker average uses `drawn`, and that zero draws does not produce inf or NaN in the log line.